Several in-game test sources each define their own file-local Escape-key constant under the same name, and with different types: intptr_t here, int32_t in the dialog-fit tests. When the sources are compiled together in one translation unit, these definitions collide. The help-screen test should build alongside the others and behave exactly as it does now.

The help-screen test keeps its Escape key code, 6, as `kKeyEscape` in an anonymous namespace. It uses it once, to send a key-down to the "Help" root and close the dialog. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, probably by a unity-style build, the name is defined twice. The dialog-fit test has the same name with a different type, so the definitions conflict. The chat test's `kKeyCtrl` and the factory test's `recordHook` probably collide in the same way. The cleanest fix is to give each file's constant a name prefixed with what the file tests, so I rename this one `kHelpScreenInGameKeyEscape`. A shared header constant would force one type on callers that use intptr_t and int32_t.

The other file-local names here, `kKeyQ`, `kLoading` and `kBadData`, still need a check against the other merged files. I leave them alone unless they clash. The value 6 and the test's logic stay the same. The existing assertions already pin the behaviour: the dialog stays open after Q, and the HUD sees only `kKeyQ` after Escape closes it. What matters is that the combined build compiles.